When the taskbar sits at the top, a host's screen does not get a row of its own. Only a bottom taskbar does, so a top taskbar covers the host's first row. A top taskbar should work like a bottom one: the screen is one row shorter and drawn just below the bar. Its cursor, row updates and mouse clicks should line up with what is shown.

Today ScreenRows takes one row off a host screen only when the taskbar is shown and its position is tbBottom. At tbTop the host screen keeps the full window height. Its row 0 then sits under the bar, and nothing shifts it down. Making a top bar take a row needs two answers: how many rows the screen gets, and where its first row lands. I will move the "does this screen have a taskbar row of its own" test into one private helper, OwnTaskbarRow. It returns the bar's position, or -1. ScreenRows and a new ScreenTop both build on it, so the locking and the host check live in one place. Side positions keep covering the host's rows as they do now.

Callers must apply the offset. The full redraw, single-row updates and cursor placement probably all need ScreenTop added; that still needs a look. Mouse input in the session should subtract it before hit-testing. The test should check bottom, top and left. For each it checks the screen rows, the top offset, where the bar and (except at the left) the host's rows land, the cursor, and one updated row's window row. It should also check that hiding the bar gives the row back.